Several test sources have drifted from the project's formatting style: some lines run past the column limit, long string concatenations and multi-line SQL literals are wrapped by hand in different ways, and short if/else-if bodies share a line with their conditions. A format check or a plain formatter run flags these files and creates noise in unrelated reviews. The media download tests and the related storage, config and benchmark sources should match the project formatter's output exactly, with no change to what any test does or asserts.

In the media download test fixture, `Drive` pumps a lambda whose two branches put `outcome = FAILED` and `outcome = FINISHED` on the same lines as their `if` and `else if`. `CountRequests` has one condition line that is clearly too long. The scramble-comparison helper builds a shell command from `MD_TEST_SUPPORT_DIR`, the hex key, the media path and `cmp` across three hand-wrapped lines. Some `EXPECT_EQ` calls on query results, the `AddRule` JSON string in the scalar-hash test, and the `CREATE TRIGGER no_complete` query in the schedule job test are also wrapped by hand, not in the way the formatter would wrap them. None of this is a bug. These lines simply differ from what the formatter produces, so every run of the formatter rewrites them.

The clean fix is to run the project's formatter over these files and keep its output, rather than rewrap lines by eye. Hand edits would bring the same kind of drift back. If the formatter's own output is committed, running it again changes nothing. The companion storage, config and benchmark sources have the same problems: multi-line SQL passed to `Query`, `Sqlite` and `sqlite3_prepare_v2`, a misindented continuation in an `EXPECT_EQ`, the `ExclusiveHolder` script string, and the harness start command and curl command strings. I format them together so the whole test tree is consistent in one step.

What matters most is that no token changes. Wrapping moves adjacent string literals onto new lines, but they must stay adjacent and in the same order, so the concatenated SQL, shell commands and JSON rules stay byte-for-byte the same. In the scalar-hash test, the `R"(","json":{)"` piece moves up onto the previous line and the ternary that adds the optional hash starts a new line. The order of the pieces is unchanged. In the scramble helper, the `" '"` that opens the quoted media path moves to the next line, and its quotes still pair up with the path that follows. In the harness start command in the benchmark, the formatter breaks before `.c_str()` on the concatenated temporary. That looks odd but means exactly the same thing.

The `Drive` lambda also needs care. Putting each branch body on its own line without braces keeps the same control flow. `FAILED` is still chosen when `StartPlaylistDownload` returns false, and `IsFinished` is checked only otherwise. I do not add braces or restructure anything, because that would go beyond a pure reformat. The raw strings and escaped UTF-8 in the expected query output, such as `zwei\xc3\xa9.mp3`, must come through untouched. The formatter does not touch string contents, but I still read the result to confirm that.

Some calls like `Query(` with a single literal argument now break immediately after the parenthesis and indent the literal block. That is the formatter's choice for arguments too long to stay on the line. I accept it as is, without overriding it with comments that turn the formatter off.

No new test is needed, and no assertion should change. The check is that the existing media download, storage, config and benchmark builds compile and pass exactly as before. Running the formatter a second time should leave the tree unchanged, and a format check over these sources should report nothing. A careful look at the rewrapped SQL, shell and JSON strings should confirm each still concatenates to the same text.